The desktop program's Qt dialogs still show English button texts such as "OK", "Yes" and "No", even though the rest of the interface is Chinese. Each start also prints the embedded browser's graphics report and, without XDG_RUNTIME_DIR, a Qt warning to the terminal. The dialogs should speak Chinese, and the terminal should stay quiet unless VELUNOR_DEBUG is set.

Right now PrepareProcess only registers the "app" scheme, adds the browser flags and turns on shared OpenGL contexts, and the CMyApp constructor does nothing beyond QApplication. So standard buttons use Qt's built-in English texts. Nothing filters the qt.webenginecontext messages. When XDG_RUNTIME_DIR is missing, as under su, cron or a bare X server, Qt warns and then makes a folder of its own. I'll load qtbase_zh_CN from Qt's translations path, parented to the application object. Loading needs an application object, so it goes in the constructor, not in PrepareProcess. It returns false when the package is absent (Debian: qt6-translations-l10n), and the program keeps its English texts.

For quiet, I only turn off the debug and info levels of that category, so warnings still show. For the runtime folder I make a per-user folder below the temporary folder with mode 0700. If something else holds that name (a link, another owner, not a folder), I fall back to mkdtemp. Both steps are skipped when VELUNOR_DEBUG is set, and both must run before the application object exists. A test should check that a QMessageBox shows "确定" when the translations are installed.